The application's main and the start-up benchmark (the screenshot tool) each repeat the same start-up steps by hand. These are the desktop file name, loading the translation catalogues, the form font, and titling and showing the window. They can drift apart, and then the benchmark no longer measures what the real start-up does. Both should share one definition.

Today both main functions call QGuiApplication::setDesktopFileName, build a const translation::Catalogues on the stack, call startup::useFormFont, construct MainWindow, set the translated window title and call show. Only useFormFont lives in the startup namespace. Everything else is copied, so a change to start-up in main would silently skip the benchmark. I'll move the pre-window steps into one startup function and the title-and-show steps into another. MainWindow stays built in main, between the two, because it must come after the catalogues are installed so the form's texts come out translated.

The catalogues have to outlive the window. I'll have the function return them in a std::unique_ptr, which avoids depending on whether Catalogues can be copied or moved. The callers keep it as a local for as long as the window lives. The header then needs translation.h, memory and a forward declaration of MainWindow, and both mains can drop their own translation include. A check should confirm that the window title still comes out translated.